A caller that shows a movie through indexed colour only learns the movie's colours by decoding a sample. So it cannot set up the display palette as soon as a movie is opened, and a movie with no samples never yields any colours. The host movie layer should report a movie's 256 colours right after opening. These must be exactly the colours the indexed decode later hands over, including for paletted AVIs with zero samples and for movies of more than 256 colours. Asking about a movie that is not open should fail.

Today `MovieDecodeIndexed` produces the palette only as a by-product of showing a sample. It calls `Advance` to the requested sample. If the shown frame is `AV_PIX_FMT_PAL8`, has the expected size and has `data[1]`, it copies the 256 0xAARRGGBB words into `palette256`. Otherwise it reduces RGB24 pixels to a 3-3-2 index and fills a fixed 3-3-2 palette. Both palette fills are written inline. Nothing lets a caller ask for colours without naming a sample, and with zero samples there is nothing to decode.

I'm adding a query taking an id and a 256-entry `Rgb` array. It returns false when `Find` gives nothing. The header gets the declaration with a comment saying what it promises. So that the two paths cannot drift apart, I'm pulling the shared pieces out first. `IsPaletted` covers the PAL8 check together with the `data[1]` test. `CopyArgbPalette` unpacks ARGB words and zero-fills entries beyond a given count. `FixedPalette` builds the 3-3-2 table. `MovieDecodeIndexed` then uses these with unchanged behaviour.

For the query, I decide by `m->decoder->pix_fmt`. Anything other than PAL8 gets the fixed palette, because that is what the indexed decode shows for such a movie. For PAL8 I prefer the colours the decoder itself hands out with sample 0, obtained by advancing to it and reading `shown->data[1]`. That guarantees equality with what decoding later reports, rather than trusting my own reading of the file header. Parsing the header for every movie is the tempting shortcut, but the per-sample palette is the ground truth callers compare against. One side effect is that `Advance(*m, 0)` leaves sample 0 as the shown one. That is probably harmless, since decode calls advance to their own sample anyway, but I still want to look at how `Advance` handles going backwards.

When there are no samples, or advancing fails, I fall back to the stream's format block. The AVI demuxer passes the BITMAPINFO colour table as `codecpar->extradata`, four bytes per entry in blue, green, red, zero order. I take `4 << bits_per_coded_sample` bytes from the end, clipped to the extradata size, and only when the depth is between 1 and 8. Some files append a nine-byte "BottomUp" marker, NUL included, after the table. When at least nine bytes remain before the table and the last nine match it, I shift the table back by nine. I repack each entry into an ARGB-style word so the same `CopyArgbPalette` unpacks it. Entries past the table, or everything when extradata is missing or the depth is unusable, come out black rather than as garbage. `memcmp` needs `<cstring>`.

Edge cases I want to check are a table shorter than the depth implies, since the clip to `size` handles that, and null extradata, where `size` becomes 0 so the table length is 0 and nothing is read. The zero-samples path has to avoid `Advance` entirely, which the `info.samples > 0` guard ensures.

The test should build AVIs with a distinctive 256-colour palette: raw 8-bit and RLE8, each with two samples and with none, plus raw 16-bit. It should check that the opened movie reports the colours exactly for the 8-bit kinds before anything is decoded. It should check that the same colours come back from `MovieDecodeIndexed` for sample 1 in every case with samples. Finally, it should check that the query returns false once the movie is closed.